When the unit settings panel refreshes the twelve group checkboxes from a unit, it writes a mask back after every box that changes. Each intermediate mask mixes old and new flags, so the unit briefly gets group masks it never had. A refresh should send only the unit's own mask, once, and only if something changed.

Today the refresh sets the group boxes one at a time. Each box's change handler rebuilds the mask from all twelve boxes as they stand and writes it. Going from 0x000 to 0xA05, the unit therefore receives 0x001, 0x005 and 0x205 before 0xA05 arrives. These partial masks are real writes to the hardware, not harmless UI churn. The fix is probably to suppress the per-box writes while the refresh updates the boxes. Then, if any box changed, write the unit's own mask once. I won't just reorder the box updates: any order still produces intermediate states.

Edge cases still need care. If nothing changes, nothing should be written. Bits 12 to 15 are not channels, so 0xF003 shown as 0x003 must not trigger a write. Typing or clicking a box by hand should still write immediately. The test should pin down the exact write sequence for each case: a single write of the unit's own mask, or no write at all.